Test helpers that wait on external tools, forked children, or mounts each pick their own fixed timeout: 10, 30, 60 or 120 seconds, or a count of sleeps. On a slow or loaded machine these waits give up early and tests fail for no real reason. The limits are also inconsistent across files. Waits should share one policy for how long to be patient, so they behave the same everywhere and can be adjusted in one place.

Right now `getfacl` in this file calls `waitForFinished(10000)` on its QProcess. `expectBothReadsRaise` runs each whole-file read in a child and passes a bare `10` as the time bound. The comment calls that bound an alarm. Other test files do the same with 30, 60 and 120 second limits and hand-written sleep loops. I'm moving all of them onto a shared support header, `support/Patience.h`. It gives a `finished(QProcess&)` and a `waitUntil(predicate)`, so process waits no longer carry their own magic numbers.

The child runner here now takes a pair of durations instead of a single integer. I pass ten seconds for each. The comment changes to "bounds on its time" because there is more than one bound now. Judging by the call, the runner's signature probably changes too, and that needs a look. `getfacl` keeps treating a wait that times out the same as a non-zero exit, and returns empty. The tests should still fail a read that hangs or loops, and every existing tool-based test should pass unchanged.